When the user edits inputs after running the calculation and then prints, the results sheets come out with the old results, and nothing tells the user. Printing should notice this and ask before printing stale results, so nobody hands out sheets that no longer match the project.

Right now ScoreResults holds only the computed grids and values. Nothing records which inputs produced them, so the print menu cannot tell whether the score and limit-strength results still match the current inputs. The N-value results already keep a record of their inputs, NValueInputs. I want the score results to keep the same kind of record, in the same form, so one comparison against NValueInputsOf(project) serves both. A dirty flag set on every edit would need hooks across all the input windows, and it would flag edits that undo themselves. Storing the inputs and comparing them avoids both problems.

I make the record optional. A fresh project, or one whose results have been reset, has no run behind it and should hold nothing. ResetScoreResults has to clear the record. RunCalculationDriver fills it only for the score branches (branch up to 4), after the run succeeds. The defaulted operator== picks up the new field without further work. The print menu tests need a fixture that sets the record, so they don't meet the new question. A test should also check that a changed input triggers the question and that unticked plan sheets never do.